The pass-journal test file defines its own in-memory OrganizeHost test double, and other undo/journal test files probably need the same thing. Each copy can drift from the others. The test host should be defined once and shared by every test that needs it.

Right now this test file declares a local Rows class in its anonymous namespace. It implements OrganizeHost with a QStringList of rows, an OrganizeOptions value, and a list of RowResult. RowCount returns the size of the list, RowPath returns the entry at that row, StopRequested always returns false, and RowDone appends the result. Other undo-related tests probably want exactly this host. If each file copies it, the copies will drift apart. I'll move it into a shared test-support header that sits beside TestSupport.h, in an undotest namespace. Then this file includes that header and pulls the name in with a using-declaration. That way the fixture and test bodies still say Rows unchanged.

The shared version has to keep the same public members (rows, options, results) and the same behaviour, because the existing tests here read and write them directly. The new header needs to be inside the test target's include path, and it has to be safe to include from several test translation units. I also need to check whether the other undo tests still keep their own copies, and switch them over to the shared one. Nothing new needs testing here. The existing PassJournalTest cases should simply keep passing.